The X11 test fixture can report a window's icon, but tests cannot see which mouse cursor the X server is showing right now. We want a test helper that reads the current cursor's image, size and hot spot, so cursor-setting code can be checked against what X actually displays.

This header exposes X server test helpers such as XIconifyAndRestore and XWindowIcon. It keeps X's own headers out, because their macros clash with everything, so X types stay in XServerFixture.cpp. XWindowIcon already returns plain unsigned longs for the same reason. Nothing here yet lets a test ask the server which cursor it is showing, so a cursor test could only check our own state, not the result on screen.

I'll have XFixes fetch the current cursor image, since that returns what the server shows, not what we asked for. The result goes into a small plain struct: width, height, hot spot and 0xAARRGGBB pixels as uint32_t, which needs <cstdint>. The function returns false when the answer is unknown, for example when XFixes is missing or no display is open, so tests can skip rather than fail.

The implementation in XServerFixture.cpp still needs writing. XFixes probably hands pixels back as unsigned long, so they must be narrowed to 32 bits. A test should set a custom cursor and check that its size, hot spot and sample pixels match.